Today the tessel command's port strings reach only serial and TCP instruments. An instrument on a GPIB bus cannot be named at all, even though the clsGPIB driver exists. We want a `gpib:` form naming the board and primary address, with an optional secondary address. Its settings should also be reachable by short names and by their own names after `?`. Out-of-range numbers should be refused when the string is parsed, naming the part that is wrong. This lets GPIB users drive the command the same way as everyone else.

The parser keeps a table of transports. Each entry pairs a scheme with its driver class, a usage form for help text, an address function and a list of short names. Serial and TCP are the only entries today, so a `gpib:` string is refused. I'll add a third entry for Tessel.clsGPIB. Its address function splits BOARD:ADDRESS with an optional :SECONDARY. It reuses WholeNumber with bounds of board 0 to 3, primary 0 to 30 and secondary 96 to 126. When the secondary is absent it writes "Secondary Address" as 0. These are the driver's own ranges, but checking them here means the error names the part at fault instead of surfacing later from the driver. The short names are board, pad and sad.

For edge cases: a missing first colon fails, and a non-numeric or empty part fails through WholeNumber. A secondary of 0 written out explicitly is rejected, because 0 lies outside 96 to 126. That looks acceptable, since leaving the part out gives 0. Settings after `?` override the address, as they do for the other transports.

The header comment needs the new forms, and PortStringForms' description should mention gpib. The tessel command cannot call TesselGpibSimPlace, so the simulated library needs to place instruments from the TESSEL_GPIB_SIM_INSTRUMENTS variable when it loads. Tests should pin down the following: a query through the transport fixture; secondary addresses and short names; settings given by their own names; the "No listener found" failure; skipped malformed environment items; and the trace naming GPIB0:12.